The song benchmarks still go through the game host to say which song is open. They set the host's song slot directly, and they make the host report a 9 × 9 board. The song players now keep track of the open song themselves, and they no longer read board size from the host. The benchmarks need to pick the open song through the players, as the tests do, so they keep building and measuring the same paths.

Today the benchmark environment and BM_Format open a song with PlayMP3Sound. They check that the returned index is above 200, then write index − 200 into host.songSlot. They then fetch the Mp3Graph through players->Graph(host.songSlot). The Host struct also sets rows = columns = 9, so that every tile of a long song is in play. The sound layer is changing so that SongPlayers is told the current song through UseSong. IsSongTooShort now takes the tile count and tile length as arguments. The host's songSlot and rows/columns are probably going away, so the benchmarks have to stop touching them.

I'll call players->UseSong(index − 200) where the slot was assigned. I'll pass the same computed slot to Graph, and drop the board-size override and its comment from Host. The benchmarks never call IsSongTooShort, so nothing depends on the board size here. Whatever the tiles drive is passed in directly. UseSong has to come before PauseMP3, because the pause acts on the current song. The index ≤ 200 abort guard stays as it is. No new test is needed. It is enough that the benchmark builds and that Graph returns a non-null Mp3Graph for the opened slot, as in the tests.